Each benchmark program repeats the same code: build the private sound server from a script path, skip it when PULSE_SERVER is set, and print an error when startup fails. That server helper and the error header also sit in directories that no longer fit them. The server should be shared support code that each benchmark starts with a single call.

Right now main() builds PrivateSoundServer from the DARO_PULSE_SCRIPT macro. It checks qEnvironmentVariableIsSet("PULSE_SERVER") itself. If start() fails, it prints "could not start the private sound server" along with errorString() and returns 1. The other speech bench copies this nearly line for line, and only adds its --child exception. So the PULSE_SERVER rule and the message belong with the server itself. A default constructor can find the script without help, and startUnlessGiven() can skip the start when a server is already named and report its own failure. Each main() then shrinks to one check followed by return 1. The helper moves from bench/ to support/, and errors.h moves from wnMain/ to base/. The header comment changes to point at tests/pulse-test-server.sh.

Every bench that includes bench/privatesoundserver.h or wnMain/errors.h has to change with this: the speech timing bench, the recorder bench and the soak bench. The build also needs a look to see whether DARO_PULSE_SCRIPT is still defined for these targets. A test should confirm two things. With PULSE_SERVER set, no private server starts and startUnlessGiven() returns true. When startup fails, the call returns false and the error has already been printed.